The file-transfer clients have no catalog messages for their own failure cases. These cases are running out of retries, an upload refused because the remote file exists under the create option, an invalid retry count, a client built without a messenger, and a download into a local file that already exists. Each needs a numbered message in the shared catalog so callers get consistent, parameterized errors.

The message catalog is a class of static constexpr Entry values, each with a number and a text that may hold %1 and %2 placeholders. The entries are grouped by subsystem under comments. Numbers 38 and 39 are free before the HTTP block that starts at UriStatus, 40. Numbers 115 to 117 are free between SequencerNotOpen, 114, and FxBaseDirMissing, 118. I am moving the shared download and upload logic into a common transfer helper. Its Get comments already refer to "message 38" for exhausted retries after read time-outs, and it takes an `exists` entry to throw when mode Create meets an existing local file. Those texts have to exist here so both clients can refer to them by name and number, not carry their own strings.

I fill the existing gaps and do not append at the end. This keeps the file-transfer messages near their neighbours and leaves existing numbers untouched, which matters because the numbers are likely user-visible and must stay stable. The edge cases are the placeholders. FxHttpCreateFileExists and FxLocalFileExists each take one %1, the file name, and the others take none. The retry message states that the count must be at least one. A test should probably check that every number is unique and that the placeholder counts match what the callers pass in.